The pricing step's count of embedded cycles and the solution expander disagree about which smaller cycles inside a cycle are real, and both are too generous. Neither checks that a cycle's participants could actually exchange: when one donor is listed for more than one patient, a closed path can need that donor to give twice. The expander also ignores the run's cycle limit, and the three-cycle case in pricing skips the limit-and-altruist condition. Embedded cycles and back arcs should count only when they are genuine exchanges under the run's limit, and should be counted the same way in both places.

Right now `EmbeddedCycleCounter` has its own test, `CouldBeEntry`. It accepts any path when `maxCycleSize_` is 0 or below, or when the path has at most `maxCycleSize_` members. A longer path passes only if one of its members is marked in `isAltruist_`. The size-3 branch skips even that check. It adds a back arc and counts an embedded two-cycle whenever `IsCompatible` holds in the reverse direction. The expander has a separate `Closed` check that only walks compatibility around the sequence, and for back arcs it tests `IsCompatible(b, a)`. So pricing and expansion answer "is this embedded cycle real" in different ways. Neither one asks whether some choice of arcs uses each donor only once. When a donor gives from two sources, a path can be compatible at every step and still impossible to carry out.

`ExchangeList::CanExchange` covers the donor side. I plan to wrap it, together with the limit and altruist condition, in one shared rule object built from the exchange list, the cycle limit and the altruistic entries. The counter and the expander will both hold that object. That beats patching `CouldBeEntry` and `Closed` separately, because the two places cannot drift apart again. The counter's constructor will shrink to storing the list and building `rule_`. The altruist bitmap moves out with it, and the altruistic map can be taken by const reference.

In the three-cycle branch I will loop over the transplants (giver, receiver) in path order. The back arc stays filed under the transplant it reverses, as `AddBackArc(x0, x1, -1)` does today. I keep the cheap `IsCompatible(pair[1], pair[0])` test in front of `rule_.Holds(pair, 2)` so the rule is only consulted when a reverse arc exists. The longer-path search switches from `CouldBeEntry(path)` to `rule_.Holds(path)`. The expander needs `maxCycleSize` passed in. It defaults to 0, meaning no limit, so every construction site still needs a look to make sure it passes the run's real limit. Otherwise the expander will silently accept over-length cycles that pricing rejects. `BuildPairwiseGraph` should use `CanExchange` too, so two-way edges follow the same notion.

The edge cases I care about are these. A two-cycle where both directions can only be served by the same donor. A three-cycle whose reversed arc exists only through a donor already used. A limit of 0. A path over the limit that includes an altruist. Tests should check that a shared-donor back arc is neither counted nor expanded. They should also check that pricing's embedded counts match what the expander lists for the same cycle, and that a cycle over the limit with no altruist is dropped by both.